Every screen that fades back to the title menu builds the transition itself. It allocates a fade screen and a new title menu, picks a magic mode number, hands the suspended game over by raw pointer, sets the global current screen, and sets up lighting with raw GL calls. This is duplicated across the story, load, ending and play screens and easily drifts out of step. Returning to the menu should go through one shared path, with ownership of the suspended game made explicit.

Right now StoryScreen::backToMenu allocates a FadeScreen and a TitleScreen, copies the raw `suspended` pointer into the menu and nulls its own copy, calls `setup(inGame ? 2 : 1)`, configures the fade with a local `menuFade` of 15, and writes `currentScreen` directly. The destructor also does `delete suspended`, so ownership depends on remembering to null the pointer before handing it on. A similar block appears in LoadScreen and EndingScreen, with fade constants of 15 and 10. render() enables GL_LIGHTING and sets a white ambient material by hand. That is why the file includes GL, Globals, TitleScreen and FadeScreen at all.

I'll route the exit through the shared screen-flow helpers. backToMenu calls fadeTo with this screen, makeInGameMenu(std::move(suspended)) or makeMainMenu() depending on inGame, and fadeDuration::menu. Because `suspended` becomes a unique_ptr<PlayScreen>, the manual delete goes from the destructor. The move leaves the story screen holding nothing, so it can't be freed twice. render() calls beginLitDrawing() in place of the inline GL calls. VirtualKeys now comes from platform/. The `leaving` guard stays in place, so a second click can't start a second fade. A test should check that the suspended game reaches the in-game menu intact, and that a non-game story returns to the main menu. The StoryScreen header's `suspended` member type still needs updating to match.